The app's window setup and help-menu loading ignore allocation failures. SetWindowToRun, InitHelpMenuItems and ParseHelpItems return nothing, so a failed string or array allocation goes unnoticed and the app carries on with a broken window name or an incomplete Help menu. Each of these should report running out of memory, and Run should fail instead of going on.

Today SetWindowToRun assigns m_runName and drops any error on that string. ParseHelpItems builds CKLF_String segments and calls out.Add without looking at either result. InitHelpMenuItems returns on a missing store or a missing "InfoM" record as if both were the same case. Run calls InitHelpMenuItems without checking it and passes m_runName to CreateFromResource even when the string may be in error. I will make all three return u8 and mark them [[nodiscard]] in the header, so that every caller has to decide what a failure means. ParseHelpItems keeps returning 1 for malformed text: a null text, unequal marker counts or misordered pairs give no items, which is not a memory failure. It returns 0 only when a title is in error or an Add returns a negative value. InitHelpMenuItems treats a missing key (klErrStoreNoKey) as success and any other storage error as 0.

The constructor cannot report a failure, so it discards the result explicitly, and Run checks m_runName.IsError() instead. Run returns -1 when the help items cannot be read. The existing test helper should now expect true from ParseHelpItems on every well-formed and malformed text it already covers.